The convert-command tests check grid-file headers by reading raw little-endian fields at hard-coded byte offsets (196, 200, 136, 252 and so on) and comparing them to literals. That only spot-checks a few fields and duplicates the file format's layout inside the test helpers. The tests should instead compare each written file's whole header to the header the grid-file format itself produces for the same dimensions, steps and property choices.

Today the test support file has BitsAt, which assembles a little-endian word from a string at an offset, FloatAt, which reinterprets that word as a float via memcpy, and Bits, which turns a float into its bit pattern. DataBits reads at 296 + 4 * index, which is a copy of the header size. The convert tests use these to poke at individual offsets. This checks only some of the header. The 296 and every field offset are a second copy of the layout that can drift from the writer without failing. The grid library probably already knows how to build a header (MakeGridFileHeader and ToBytes), so I'd rather have a helper, HeaderBytes(nx, nz, dx, dz, vp, density, vs), that returns those bytes as a std::string. Then each test compares the full header slice to it.

DataBits should use kGridFileHeaderSize and the library's LoadLittleEndian32 on a four-byte substring. Using substr keeps reads that start past the end throwing, but unlike .at() it does not throw for a read that starts inside the string and runs past its end. Bits goes away in favour of the library's FloatBits, so the tests include the grid header. <cstring> is no longer needed. Tests should cover all three property combinations (PQR, PR, Q) and the default 64 by 75 grid with unit steps.